When opening a file fails because its first data sector cannot be read (for example, the directory entry points at first cluster 1, so the volume is damaged), the file record seems to stay marked as open. Later operations on that file, such as changing its attributes, are then refused as if the file were still in use. A failed open should leave the record closed and never count as an open file.

I think FAT_fopen sets the record's IsOpen flag, or otherwise registers it among the open files, before it loads the first sector. When that read fails with ior_FS_DAMAGED, the early return leaves the flag set, so FAT_chmod on the same name probably finds an "open" entry in the open-file list and refuses. I still need to look at the exact order in fopen. The cleanest fix is to set IsOpen only after the first-sector read succeeds. The other option, clearing the flag on each error path, is easy to miss on one path later. Other failure exits, such as lookup or mode errors, should get the same check.

The test damages FILE1's entry by setting its first cluster to 1 and writes the entry back. It registers a zeroed tFATFile in P.OpenFiles so the in-use check actually looks at it. The test then expects fopen to return null with ior_FS_DAMAGED, IsOpen to stay 0, and FAT_chmod with mode 0 to succeed. That last check shows the failed open does not block the file.